The alarm log should say what was done about each alarm in the same words, whether the alarm comes from a reading or from an input. Today that wording is built only inline for the input alarms. A reading's alarm can also play a sound or switch itself off, and its log line should say so too. The wording and its order should be fixed and checked by tests.

Right now `AlarmRunner::CheckInputs` builds the "done" text itself. A small `did` lambda appends, comma-separated: "command" (or "command not started (still running)" when one for this key is still running), "notification", "box" (or "box already open" when one is pending), and "line" when there are no windows. The readings' alarms need the same kind of line, plus "sound" and "switched off", which the inline code cannot express. Copying the lambda into a second place would let the two drift apart. So I am lifting it into a free function, `AlarmDoneText`, which takes a plain `AlarmActions` struct of bools. Sound goes right after notification and "switched off" goes last. Because it is a pure function, it can be tested without a thread, targets or running commands.

The input call site passes its existing flags and leaves `sound` and `switchedOff` false, so its text keeps its present order. Since it uses designated initializers, those must follow the struct's field order. `commandFree` and `boxFree` only matter when their main flag is set. The test should pin these cases: the empty string when nothing was done, each "still running" and "already open" variant, the full order with every flag set, and the shorter mixes the inputs actually produce.